The logging tests each build their own temporary folders through a log-only helper, and the other suites do the same by hand. Scratch folders should come from one shared facility, each named with a prefix for its suite so that leftovers can be traced back to that suite.

In this config test file, `LoadsOnlyReadableRegularFiles` declares a local `zvlog_test::TempDir`, and the reload fixture holds one as `dir_`. They use it through `dir / "name"` and `path()`. The other suites behave alike. The API fixture does its own `getcwd`/`chdir` in `SetUp` and `TearDown`. The launcher test calls `mkdtemp` on a fixed `/tmp` template and removes the folder with `rm -rf` through `std::system`. I want a single shared helper in `zv_scratch.h` that every suite uses, and each suite passes a prefix such as "zvlog-config-".

Here that means including the header, replacing the using-declaration with `zvtest::ScratchDir`, and building both directories with the "zvlog-config-" prefix. The fixture member needs a brace initialiser so it keeps working without a constructor. The `/` operator and `path()` have to behave as they did under `TempDir`, or these tests break silently. Whether `TempDir` can then be removed from `log_test_support.h` still needs a check.